Operators have no way to put a device into maintenance from the alarms dock. They need to silence a device for a number of hours, with a reason, and the silence should be stored in the shared history so that every monitor reading that history sees it. Today, alarms from hardware being worked on keep firing.

FleetAlarms takes a const AlarmRuleBook copy from the engine at construction, and nothing can change it afterwards. It keeps only the active-rule map under m_mutex, and it knows nothing about maintenance windows. To honour silences stored in the history file, and rules reloaded from disk or changed by another program, the class needs mutable state. So I drop the const from m_rules and add a vector of Silence values. Both are guarded by the existing mutex, and a setter replaces each one wholesale. I could instead re-read the store on every query, but the UI thread must not block on disk. Pushing periodic snapshots in is cheaper and avoids that.

Silenced(address, group) evaluates IsSilenced against DeviceObservers::NowMs(), so a silence whose window has lapsed stops counting without any explicit removal. Because rules can now change, WatchedRules has to copy the device's rule set under the lock and iterate the copy, so it never holds the mutex while it builds labels. The dock gets a maintenance action that requires a reason. MainForm writes the silence to the history file on a worker thread. A GUI test should check that the OK button stays disabled until a reason is entered, and that the stored silence has the right target, reason and two-hour span.